The node-count test still asserts a fallback: with zero incremental trigger nodes configured, the same expression builds only plain input nodes. That behaviour is no longer supported, so the test should stop requiring it and cover only the incremental route that remains.

Right now TciTest.NodeCountsAccessorsAndTheIncrementalRoute first checks the incremental case: the root CRC comes out as "AND(IN0,INC5,NOT(INC6),OR(INC7,RISE(IN1)),1)|L3". It then calls m_map.set_num_incremental_trigger_nodes(0) and rebuilds "a && 'it\\'s' && rising". It expects no nodes of type 11 and exactly 3 of TCI_NTYPE_INPUT. That block pins the zero-incremental fallback. Since that configuration is going away, probably along with the setter, the block would no longer compile or would assert the wrong thing.

I could rewrite the expectations for some other configuration instead. But no remaining way to reach the fallback is in view, so the simplest honest fix is to drop the block. One side effect needs a look. The later build of "c ^ 1 ^ !d" and its gate assertions used to run with the incremental count at 0. Now they run with whatever count the test set up earlier, so I need to confirm those assertions do not depend on incremental nodes being disabled.